A script running in a hosted page can call "delete" on the face object. Today that can destroy the nested window the brick owns, which leaves the brick holding a dead window. Scripts should not be able to delete the brick's nested window. The call should fail and leave the window and the loaded page untouched.

The test already shows that the brick hosts one nested window and reuses it across pages. After loadScadaFile with the second page, innerOf(window) still returns the same inner window. So that window's lifetime belongs to the brick, not to whatever page script is running in it. The script-facing "delete" on the face object probably reaches the generic window-destroy path without checking who owns the window. Nothing forbids it yet. The fix is to mark the hosted window as owned by the brick so that a script's delete is refused and reports 0. I prefer refusing the call over letting the brick notice the deletion and rebuild the window, because rebuilding would lose the loaded page and break the "same window" guarantee.

The test goes at the end of the existing scenario, after the second page is loaded. It should pin down three things. The call returns 0. gui::Window(inner->windowHandle()).alive() is still true. The $name member still reads "second", which shows the page state survives as well as the handle.